The `kin validate` and `kin dump` commands accept only a path to a KIN file. They cannot read a file piped in on standard input, so `kin export walk.bvh -o - | kin validate -` does not work. Users want "-" to mean standard input for both commands. Results and error messages should name the input sensibly, and the checks should behave exactly as they do for a file on disk.

Today `ValidateFile` and `SummarizeFile` each take a path, open it with `FileSource::Open`, walk it, and turn a read failure into an error through `ReadError(path, outcome)`. The walking and the error labelling are tied to a path the reader opens itself. A caller that already holds a `FileSource` has no entry point, for example one adopted from the standard-input descriptor through the new `FileSource::Adopt`. The tools want to open standard input themselves, so the reader needs a form that takes an existing `ByteSource` plus a label for messages. The label stands in for the path, since "-" is not a useful name in an error.

I split each path function into an outer open step and a new `ValidateSource` or `SummarizeSource` that does the walk. The path functions then just open and delegate, so file and stream share one code path and cannot drift apart. Validation still sets `maxNameBytes = 0`, and summaries still go through `SummarizeWith`. I keep the plain `Validate(ByteSource&)` and `Summarize` as they are, because they report no read failure. The header needs the two declarations. The validate and dump tools probably move to an input helper that yields a source, a label and a heading. A test should pin down that a source whose reads fail gives kind `kIo` with a message starting with the label, and that a good source gives the same report as `ValidateFile` on the same bytes.